The comment in blankFaces explaining why the face box is not widened overstates the measurement behind it. It says widening cost 1 to 3 points in every synthetic room. It should state only what supports the design choice, so readers are not misled.

blankFaces grows each face box downward to take in the chin and neck, to a height of face.height * 6 / 5. It keeps the box's width and clips the result to the mask's area at full scale. The comment justifies not widening the box by citing an experiment: widening by a tenth on each side "took 1 to 3 points" of the hands found within 15 columns "from every synthetic room". That wording asserts a floor of one point lost in each room. The argument only needs the ceiling, that widening cost up to 3 points across the synthetic rooms. I rephrase it that way and keep the explanation of why the cascade's box already reaches the cheeks.

The code is untouched. The grown rectangle, the clipping to origin and the scaled rectangle all stay as they are, so behaviour is identical and no test changes. While tidying, I check the neighbouring MOVING_GAP comment in the other file. It now says the moving pixels are closed over 3 rows, which closes gaps of one or two pixels. The two explanations should stay consistent in how they report the synthetic-room figures ("up to N points").